When the pick list or goods list reads a block of rows that fails, for example because of a damaged page, those rows just show empty and nobody is told. The window should tell the user once per query, so the damage is noticed and not silently ignored.

Today valueAt catches DbError from load(row) and returns an empty QVariant. The comment says a pick of such a row reports the failure, but only picking does. Scrolling past broken rows gives blanks with no message. I can't raise the error from valueAt, because it runs inside data() while the view paints. A modal dialog there would re-enter painting. I also don't want a message per cell or per repaint.

So the model takes an optional callback that the windows set to show the error. On the first failure it queues that call with Qt::QueuedConnection, capturing the error by value, so it runs from the event loop after painting. A mutable flag limits it to once, and reset() clears it so each new query can report again. PickListWindow and GoodsListWindow both wire the callback to showError. A test should check that one call follows several failing reads, that it comes only after events are processed, and that it can fire again after reset.